Short matches with distances from 8 to 15 are slower to decode than they need to be. The fast match copy currently splits distances of 16 or more from those of 8 to 15 before doing any copying. Which way that split goes depends on the input, so the branch is often mispredicted, even though nine matches in ten have distance 8 or more and most are short. I want matches of distance 8 or more to be decoded faster, with output that is byte-for-byte identical and no writes past the existing output room. The comments describing the output bound should match what the code actually does.

Today `CopyMatchFast` branches three ways. For distance 16 or more it copies two 16-byte blocks without checking the length, returns if the length is at most 32, and otherwise loops in 16-byte blocks. For 8 to 15 it goes straight into a loop of paired `Copy8` calls. Below 8 it does a pattern fill. Most matches are short, so for the common case the costly part is deciding between the first two paths, not the copy itself. That decision is set by the data, so the predictor often gets it wrong.

I'll merge the two paths at the front. Any distance of 8 or more copies its first 32 bytes as four `Copy8` blocks, without looking at the length. Each block has to be stored before the next one is loaded. At distance 8, block k reads bytes written by block k−1, so that ordering is what keeps the copy correct. Since every read source ends at or below the start of the current destination block, 8-byte blocks are valid across the whole 8 to 15 range. 16-byte blocks would not be, because they would read bytes not yet written. Only matches longer than 32 bytes then pay for the second test, `distance >= 16`, and choose between the 16-byte loop and the existing 8-byte loop.

Using 8-byte blocks instead of 16 for the first 32 bytes of distances of 16 or more costs two extra load/store pairs. I expect the removed misprediction to outweigh that, but it should be benchmarked rather than assumed. The output bound also changes shape: a match of distance 8 or more now always writes 32 bytes and then blocks until it passes its end. The worst case stays 282 + 15 = 297, so `kMatchRoom` remains unchanged, but the header comment has to describe the new behaviour. I still need to confirm that the 8-byte tail loop, entered from the new point, stops within the same bound.

Tests should check decoded output for distances 8, 15, and 16, at lengths just below, at, and just above 32, and at the longest match. They should also check that no byte past the match start plus `kMatchRoom` is ever written.